The screen-dimming helpers still carry two pieces the overlay no longer needs: `DimBands`, which splits the dimmed region into four rectangles around the clear area, and `DimPixel`, a one-pixel version of the bulk dimming. Both are declared, implemented and tested, which makes them look like supported behaviour. Remove them, and make the tests pin down what the remaining bulk dimming must do: dim each colour channel on its own, for any buffer length, including lengths that do not fill a vector register, and never write past the requested count.

Today the header declares `DimBands` and `DimPixel` beside `DimChannel` and `DimPixels`. `DimBands` returns left, top, right and bottom bands, empty where they have no extent, and the whole screen as the first band when the clear area is empty. `DimPixel` packs three `DimChannel` results into a 0x00RRGGBB word with a zero top byte. `DimPixels` works byte-wise over the whole buffer so the compiler can vectorise it, and it dims the alpha byte too. The tests check `DimBands` pixel by pixel for coverage, and they check `DimPixels` only against `DimPixel` on a four-element buffer, masking the top byte away.

As far as I can tell, dimming now goes through `DimPixels` over whole buffers, so the banding and the single-pixel path are dead weight. Before I delete them I still need to search the project and confirm that no caller of either one remains. Once both are gone, the only real check on `DimPixels` is a four-pixel comparison against a function that no longer exists. That length is too short to tell whether a vectorised loop body and its scalar tail both give the right answer.

I won't keep `DimPixel` as a test-only oracle. The implementation's comment for `DimPixels` says it works byte-wise over the whole buffer, so the test can compare channel by channel against `DimChannel` directly. That drops the extra function, and the test states the property that matters. I keep the existing `DimChannel` checks and only rename that test from `DimPixel` to `DimChannel`, since that is what it exercises.

The new test has to cover several things. It loops over lengths 1, 3, 4, 5, 15, 16, 17 and 33, which sit on both sides of typical vector widths, so both the main loop and the tail run. The source pixels put varying values in the top byte, so a bug that carries one byte into the next channel would show up. The destination gets one extra sentinel word, 0xA5A5A5A5, which must stay untouched after the call. The test compares only the low three bytes. `DimPixels` dims the alpha byte as well, and that is harmless for an opaque surface, so the test should not constrain it. One detail to get right: `*` binds tighter than `|` in the expression that builds each source pixel, so the top byte and the low colour bits combine as intended.

Beyond this file, `DimBands` and `DimPixel` come out of the header and the implementation, and their comments go with them. The `DimPixels` declaration gets a comment describing the byte-wise behaviour. I'll also check whether the header's includes, `<array>` in particular, are still needed once `DimBands` is gone. The tests for the settings form, the palette and the tray menu are moving from fixed tables to properties in the same way, so I'll rebuild the whole test suite.